A client that sends requests and then stops reading the replies can stall the server. Once the client's socket buffer fills, sending a reply blocks, and the host's abort, such as Ctrl-C, no longer ends the run. The server should wait on a slow client only until the host aborts. After that it should end the run with 1 promptly, close everything once and release any encoded frame it holds. This must hold wherever in a reply the client stops: in a stream-info reply, a raw or compressed frame, or an audio reply.

Today `Session::send_part` hands its data to `SendChunked(client_, data, length)` and has no means of checking the host's abort flag. The audio reply's header goes out through a bare `net::send` of `kHeaderSize` bytes. While the client keeps reading, this works. If the client stops, the server sits in the send path and nothing checks `host_.is_aborted`, so the abort has no effect until the peer reads or goes away. The abort tests already cover the receive side, where the abort is polled between `is_readable` waits. The send side has no such check.

My fix is to give the chunked sender the abort predicate, so `send_part` passes `host_.is_aborted` along. The sender then waits for the socket to become writable in bounded steps and gives up once the host aborts. A per-call send timeout would be the other option, but it would end runs for clients that are merely slow and would still not respond to Ctrl-C at once. For the audio header I keep the single send of its own, but I put a wait for writability first, using the same predicate. The header then does not block at its start. A short send of the header still returns false as before.

That short send is the edge case the test has to describe honestly. If the client stops partway into the audio header, the one send takes only the bytes up to the stall, returns less than `kHeaderSize`, and the run ends at once without ever polling abort. So for audio cases, a stall strictly inside the header expects `first_abort_ms()` to stay -1 and the fake clock to stay at 0. A stall at the header's first byte, or anywhere later, waits for the abort.

To test this, the fake sockets need a client that stops taking bytes after a given count. Past that count, send returns would-block, and a new `is_writable` advances the fake clock, so the waits cost no real time. The header comment on the fake should also say that `is_writable` timeouts advance the clock. I also want an end-to-end check. A real client with a small receive buffer asks for many raw frames, never reads them, and then gets SIGINT. The server should exit with 0 within a bounded wait.

In this file I add a parameterised suite. For each case, a first run with a client that reads everything gives the reply's extent. When a compression mask is set, the reply starts after the `CompressionAck` header, at `kHeaderSize`. Then, for every byte from the reply's start to its end, I reset the fake and stall the client there. The client goes silent afterwards, and the host aborts at fake time 500 ms. The run must return 1 and end cleanly, and exactly `stall` bytes must have been sent. The first abort poll must land between 500 and 530 ms, except where the audio header was cut. Cases cover stream info, raw frames, each codec mask (1, 2, 4, skipped if the codec is not built), and two audio requests, one of them with a zero tail. After the first failure I return early so that one bug does not flood the output with a failure for every byte. LeakSanitizer covers the release of encoded frames at each stall point.

Finally, the file's opening comment gets a line saying that the client also stops taking replies at every byte of one.